Working with PGN files that hold many games is awkward today. Load game always opens the first game of the file, with no way to pick another or to move to the next or previous one. Save game always overwrites the whole chosen file with the current game, so saving into a collection destroys every other game in it. The open and save dialogs always start in the program's own folder. A large file also freezes the window while it is indexed. Loading and saving should handle multi-game files properly, and the dialogs should start in a sensible folder.

Right now loadGame asks for a file, opens it in gameDatabase() under a wait cursor, and takes gameAt(0). If that fails it says "No game could be read from" plus the path. saveGame asks for a path and probes it with CFileReplacement. It then shows gameDetailsDialog, writes the current game through the replacement, and commits, which replaces the whole file. If the saved file is the loaded one, it reopens it. Both file dialogs start in shell.exeDirectory, so every choice begins in the install folder.

For loading, the fix is to stop treating a file as a single game. When the index has one entry I open that game directly. When it has more, I show the game list dialog and open the row the user picks. The same list can be reached later through a gameList command that starts at database.current(), and stepGame moves to the previous or next game. Reading game n moves into a shared openGameAt, and its error message now names the game number when the file holds more than one. Stepping past either end says which game is the first or last, using only the file's base name. Stepping with no file loaded tells the user to load one first. Files whose size reaches backgroundIndexSize() are indexed through indexInBackground and then opened with openIndexed, so the loaded database and the current game stay unchanged until indexing finishes or the user stops it. Smaller files keep the wait-cursor path.

Saving is the riskier part. If the target file already holds games, saveChoiceDialog asks whether to replace the file, append, or replace the game that was loaded. That last option makes sense only when the current game really came from this file. So I remember openedGame, the pointer to the game last opened from the loaded file, and compare it with appState.game and the database's file name. If either differs, loadedGameIn returns -1. I keep the CFileReplacement probe first, as before, so nobody answers questions about a file that is refused. Cancelling the choice, or now also the details dialog, aborts the save. Append goes through appendSafely and the in-place option through replaceAt on a separate CDatabase over the same file system. That keeps the full-disk fake working, and a failed write leaves the file as it was.

After a successful save to the loaded file I reindex it, set current to the game's new position, and point openedGame at the current game, so Next game counts from the game just saved. The write options that writeGameAsSaved presumably applied are now set on the game directly, because the append and replace paths do not go through it. I need to check that the values match.

For the folder, I store the directory of the last chosen file under a GameFolder setting. I use it only while it still exists and otherwise fall back to documentsFolder(). That removes the need for shell.h here.

Tests should cover the following. The first load starts in the documents folder, and the next dialog starts in the folder of the loaded file. Loading a multi-game file shows the list. Each of the three save choices gives the right file contents. A failed save leaves the file untouched. Appending puts the game on a new line without altering the existing bytes. An index built in the background can be stopped.